The firmware process test table treats an update from the service firmware as two separate cases. One checks that the switch is skipped, and the other checks that the module update follows with the same image. In reality this is a single update run. The test should describe it as one case, so that the expectations match what actually happens on one run.

Right now the table has two entries. "updatefromservicefirmwareskipstheswitch" runs with SVC and expects 100, checking `.starting("svc", {510, 506})` and `.times(511, 0)`. "moduleupdatefollowswiththesameimage" runs with SVC + module and expects 1009, checking `.last("svc", "fn=537")`, `.times(536, 3)` and `module_got("svc", 1009)`. These describe one scenario split in two, and the first uses a different input and expected value than the real flow would. I'll merge them into the first name with input SVC + module and 1009, and chain the checks from both. I'll add a short comment saying the switch is absent and the module update uses the same image.

The merged case has to pin down several things together: the starting sequence of 510 and 506, that 511 never happens, that 536 happens three times, that fn=537 comes last, and that the module receives 1009. I'm dropping the separate SVC-only case at 100. I still need to check whether anything else relies on that case, or on the old test name.